Error propagation through `Result` values is hand-written everywhere in this file and across the command handlers. The same four-line "check, then return std::unexpected of the error" block appears again and again, and it buries what each function actually does. This file also discards the results of several clean-up calls with a bare `(void)` and gives no reason. I want propagation to read as a single line at each call site, with behaviour unchanged. I also want every deliberately ignored result to carry a short note saying why ignoring it is correct.

In this file, `relocate_game_files` has a local `move` lambda. It calls `move_file_safe`, tests the result, and re-wraps the error in `std::unexpected` before adding the size to `moved` with `saturating_add`. Every caller of `move` then repeats the same test-and-rewrap: once each for `entry.path` and its `.part` sibling in the manifest loop, and once per directory entry in the fallback loop. The other command handlers follow the same pattern, including the `if (args.error()) return std::unexpected(*args.error());` check after reading arguments. I'll use a `VARNIS_TRY` expression macro that yields the value or returns the error early. `CommandArgs` gets a `status()` returning `Result<void>`, so its check fits the same form. A plain helper function can't return from its caller, so a macro is the only way to make each call site one line. I keep `Result` rather than switching to exceptions, because the rest of the code is built around it.

Each rewrite has to stay equivalent. In `move`, the size is bound by value and added, so `moved` changes only on success. In the loops, the first failing move still ends `relocate_game_files` with that error, and the `.part` file is still moved only after the main file succeeds. For `Result<void>` calls, the macro used as a statement has to discard its void result cleanly. That needs checking in the macro's definition, probably a statement-expression.

The `(void)` discards stay as they are, but each gets a reason. `remove_if_regular` reports sizes, not removal failures. In `copy_file_beneath`, removing the temp file is clean-up, and `ec` is the error that gets reported. In `move_file_safe`, the copy is complete before the source is removed, so a source that survives is only a leftover. For marker files, a marker left behind is rewritten at the next sync or launch. Tests should confirm that relocation still stops at the first failure with that failure's message, that the returned byte total matches, and that `status()` returns the same message `error()` held.